The SQLite and PostgreSQL engines each carry their own copy of the Japanese messages for "database in use by another program" and "disk full". The two copies can drift apart. Both engines should show the user the exact same wording for these two situations, kept in a single place.

Today SqliteEngine::fail writes the disk-full message inline for SQLITE_FULL. For SQLITE_BUSY and SQLITE_LOCKED it builds the in-use message inline too, adding the driver's msg in parentheses. PostgresEngine has a file-local kBusyText with the same in-use wording, used by lockNotHad. It also has a second inline copy of the disk-full text for SQLSTATE 53100. That is two literals per message, so any edit to one engine's wording silently misses the other. I'll move both texts into the shared header next to StandardSqlLiteral and DbFailure as inline constexpr const char* constants. Both engines already include that header. Then I'll drop Postgres's local kBusyText.

One detail: the shared constants are narrow C strings. On the SQLite side I concatenate "(" and msg onto the in-use text, so I wrap it in QString::fromUtf8 to be sure the Japanese bytes decode as UTF-8 before I append. Plain assignment of kDiskFullText to a QString should be fine. A test should check that each engine produces text equal to the shared constants, and that the SQLite busy text still ends with the driver message in parentheses.